The gear item page shows an item's name and notes in full, however long they are. A stored text of megabytes, kept by an older version or brought in by a sync, can freeze the window for seconds. The page should keep these texts within the same bounds the shot editor already uses. The notes field should say when it shows only part of the text, and the record should change only when the user actually edits that field.

The shot editor already handles this. Each of its text fields shows a part limited by TextBounds, puts a note under the field when the text is shortened, and writes to the record only when the field holds something other than what it was given. That logic currently sits in a private Field struct inside ShotEditorLogic. I am moving it into a shared FieldText, with shown, note, edit (which returns an optional edited text) and clear, so GearDetailLogic can reuse it instead of copying it. In GearDetailLogic I add name, notes and notesNote properties that notify on changed. The name is cut to one line with TextBounds::line, and the notes use a FieldText bounded by TextBounds::notesLength. GearRowLogic gets the same bounded name.

setNotes does nothing when no item is present and writes only what edit returns. setItem has to clear the field's remembered typing so a new item never inherits the previous one's state. Tests should cover these cases. Notes longer than the bound are shown shortened, with a note. Passing the shown text back through setNotes leaves the stored notes unchanged. A real edit is stored and then shown whole. Switching items resets the field.